The test fixtures name the shared weapon file, and some sample character data, after one particular character ("Gohei", "Ofuda", "Reimu"). Readers find these names unclear. The fixtures should use plain, generic names, applied the same way in every test, so the suites read clearly and keep agreeing on which files they write and read.

The default `FighterFiles` weapon list, the `Prefixed` variant and the header comment are all being moved to "Staff.txt". The weapon written by `WriteChildren` gets the name "staff". The hand-written character test switches to "Talve" and "Charm" names. That rename only holds together if every test that writes its own weapon file uses the same name. `AHitSoundsTheAttackersShownWeapon` writes a weapon setting with a per-row `SOUNDTYPE` and saves it as "Gohei.txt". The fighter built from the default files would now look for "Staff.txt".

If the names disagree, the fighter probably reads the stale weapon written by the shared helper, or fails to load it. The hand-written test shows that a missing weapon file fails the load. The sound type under test would then never reach the hit, and each row would check the wrong thing. The late-update test needs the same fix. So the only change here is the file name passed to `Save`. The bone, resource and `SHOWFLG` stay as they are, and the test must still pin that each row's `SOUNDTYPE` decides the hit sound.